Re-decoding a captured event, whether to render its XML or to build its tree, currently creates a fresh chunk decoder and reloads and checks the whole chunk on every call. Rendering or formatting many events from the same chunk back to back therefore repeats that work once per event. Consecutive records of one chunk should share a single load, while results stay the same.

Today `RenderCapturedXml` and `BuildCapturedTree` are free functions. Each one builds a local `ChunkDecoder` and `ReaderStats`, and `LoadChunk` loads the event's chunk from `event.source->reader().ChunkData(event.chunk)`, then throws it away. The offline event log calls these once per event, and the upcoming message-request path will also need a tree per event. So a run of events from one chunk pays for the load and check each time. I'm replacing the two functions with a small `CapturedRecordReader` class. It keeps the decoder, the stats, the `shared_ptr` to the source (which keeps the mapped bytes alive) and the chunk offset of the last load. I'm not using a per-source or per-chunk cache map, because events are normally rendered in order and remembering one chunk is enough.

The cache key is the source pointer plus the chunk offset. If a load fails, `loaded_` is set to false, so the next call tries again rather than reusing a bad decoder. An event with no source still returns false. The callers, `RenderXml` and the new message-request code, hold a reader member. A test should pin down that events from two chunks and two sources, rendered interleaved, give the same XML as before.